Opening a workbook fails with "Soubor … se během čtení změnil." whenever another program happens to touch the file while we read it, even if that program finishes a moment later. Users get an error for a file that is fine. We should instead come back with one whole, consistent version of the file. Only a file that keeps changing should be refused. Separately, the document layer records the file's stamp and time before reading the bytes, so the recorded snapshot may not describe the bytes we actually hold. These must match.

Today a read works in three steps. StartReading takes a stamp of the open file through FileOps::StampOfOpenFile and runs the test hook. ReadInto then pulls the bytes through QFile, reading on from the current position. Finally RefuseIfChanged takes the stamp again and throws the "changed while read" WorkbookError on any difference. ReadWorkbook follows the same shape. It maps the file when it can, checks for a change and then for a page fault, and otherwise copies the file into a pmr vector. So a single change during the read is fatal, and nothing is ever tried again.

The cause is that the read has no notion of "try again until a version holds still". A stamp comparison alone is also weak when the writer is still copying bytes inside one timestamp tick. I want a shared routine, SteadyRead::Run, that owns the stamp taking, the retries and the verdict. It is driven by a callback that reads the whole file and reports success. It can take an optional digest of what was read, so a stamp that is still young can be checked against the content. The routine reports Whole, Changed or Failed. ReadWhole maps Changed to the existing Czech message and Failed to Unreadable, and the test hook fires at the start of every attempt. The FileOps copy path will use the same routine, so there is one policy rather than two.

Retrying shapes the readers. ReadInto can no longer depend on QFile's file position, because a second attempt has to start at offset zero. It switches to fstat for the size and pread at explicit offsets, retrying on EINTR and returning false on any other error instead of throwing. It still reads past the starting size, which catches a file that grew. The mapped and copied readers, ReadMapped and ReadCopied, stop throwing on parse errors. Parse catches a WorkbookError into an exception_ptr, and the caller rethrows it only after SteadyRead says the version was whole. That way a torn version never surfaces as a "damaged file" error. ReadMapped returns false when a page faulted, because the zeros such a page gave are no fault of the file. Each attempt resets book and damage so that nothing carries over from an earlier round.

The other edge cases are these. A file cut short during the read is still handled, because the size comes from fstat at each attempt. A file that can be mapped on one attempt but not on another simply falls back to copying. ReadWorkbook passes no digest, since it keeps no bytes afterwards. ReadFileVersion does pass one, using ContentDigest over the bytes it read.

Other code has to change too. ReadFileBytes becomes a thin wrapper over a new ReadFileVersion. That function returns the bytes together with the stamp and the takenAtNs from the same steady read, and the header declares the FileVersion struct for it. WorkbookDocument::Acquire has to build its FileSnapshot from that version instead of stamping and timing beforehand. The hook's comment in the header must now say that it runs on each read attempt.

Tests should pin several things down. A writer that rewrites the file once from inside the hook should produce the new version, not an error, and the hook should run more than once. A writer that rewrites on every attempt should get the "se během čtení změnil" error. A genuinely damaged workbook must still raise its own error. A file that grows or shrinks between attempts must come back whole. ReadFileVersion's stamp must describe the bytes it returned.